The child-process helper can only wait for a child in one way: either the child ends within the timeout or the call throws. Callers that just want to check whether a child has finished yet, and carry on if it hasn't, have to catch that error. I want a way to wait up to some time and simply learn "not yet", with the child left running and waitable later. While in this code, the copy-pasted monotonic clock helper should live in one place, and the unused helpers (reading all output, running a tool, the pid accessor) should go.

Right now `ChildProcess::wait` polls `waitpid` against a steady-clock deadline, sleeping 1 ms between tries. Once `Clock::now()` is past the deadline it throws `failure(name_, "did not end in time")`. That makes a timeout an error by design, which is right for callers that expect the child to finish but wrong for anyone polling. I want the loop itself to report "not ended" as an empty optional. I'll move the loop into a new `waitUpTo` that returns `std::optional<Ending>`, and make `wait` a thin wrapper that throws the same message when `waitUpTo` comes back empty. On timeout `pid_` is only reset after a real reap, so it stays set and a later call can still reap the child. Because the deadline is checked after each `waitpid` attempt, even a zero timeout polls once before giving up.

The `monotonicNanoseconds` function is copied identically into this file and the paint clock file, each with its own `<ctime>` include. I'll move it into a shared `monotonic_clock.h`, include that from both files, and drop the local copies and `<ctime>`. Other users of the function probably exist and still need a check. `readAll`, `runTool` and `pid()` look unused. I'll remove them from the header and here, but I still need to check the whole project for callers before deleting.

A test should pin down these behaviours. `waitUpTo` on a child that keeps running returns nothing within a short timeout and leaves the child alive, and a later `wait` returns its real exit status. `waitUpTo` on a child that exits quickly returns that status, or -1 if it was killed by a signal. `wait` still throws with "did not end in time" when the child overruns.